Pointing at the chart wheel tells the user almost nothing. A right click on an aspect line only names the colour class ("Trine (120°) or sextile (60°)"), and a glyph names nothing. Hover gives no feedback at all, and the aspect and position table cells have no names either. The user wants the thing under the pointer emphasised and named in full: both bodies, the aspect and its distance from exact, or a body with its place in the zodiac.

The drawing code already has BodyGlyphAt and AspectLineNear, which hit-test in twips, and AspectLineName and BodyGlyphName, which produce full names such as "Sun trine Mars, 2°13' from exact". Nothing combines these into one query. So I am adding ItemAt. It tries the glyph first and falls back to the nearest line within `reach`. It returns an index into `items`, or −1 for none. Returning an index rather than a pointer lets the window store it in the wheel's new `highlight` field. The painter then draws that item again, wider or framed. ItemName dispatches on role and returns an empty string for anything else, so the rim or the disc stays silent. Table cells are not drawing items, so for each one TableCellName builds a temporary ChartPrimitive from the cell's first/second/aspect or body/chart fields. That way table and wheel share the exact same wording.

An empty or invisible cell has to give an empty name; a Moon cell left out is the case in point. So do header cells. An aspect cell the chart does not actually hold should yield nothing, probably through AspectLineName itself. Tests should pin down glyph-over-line priority, the −1 result in empty space, and the empty-cell and header cases.